Loading a large graph file is slow, and it peaks higher in memory than it needs to. Each edge line is added to the graph and to the edge index the moment it is read, so the work jumps between unrelated vertices. The index is also sized from a rough bytes-per-line guess, so it can still grow partway through and briefly hold two tables. I want large graphs to load noticeably faster and with a steady memory footprint. The loaded graph, the order of each vertex's out-edges, the prepared index and the existing error messages must all stay the same.

Today loadGraph reads each "a source target id" line and calls boost::add_edge straight away on vertexTable[source]. When loadedIndexValid_ is set, it then takes the last out-edge of that vertex and inserts it into loadedIndex_. If the id is already there, it keeps whichever entry has the smaller source vertex. Before reading, the index is reserved at file size divided by 20, which assumes roughly 20 bytes per line. The self-loops added afterwards for vertices 4 up to uniqueId repeat the same insert-or-replace logic inline.

I see two costs. Consecutive lines usually name unrelated source vertices, so every add_edge touches a cold out-edge list and a cold vertex, and the cache misses dominate. The size estimate is also only a guess. When lines are shorter than 20 bytes, the table rehashes mid-load and briefly holds both tables. I plan to count the line ends exactly with plain read() and memchr, and reserve that count plus MAX_VERTICES so the self-loops fit too. The header lines make this a slight overestimate, which is harmless. I count only regular files and return -1 otherwise, since a pipe cannot be read twice, and in that case I skip the reservation. The sizing rule in the index's reserve changes alongside so that it reserves just enough for 7/10 load.

For the edges, I collect up to 1<<20 of them and sort that batch by source with a stable counting sort into an order array. I add them in that order, so each out-edge list's tail stays hot, and I prefetch upcoming batch entries and target vertices. The sort has to be stable: the out-edge order within a vertex must remain the file order, because indexTrails and the index tie-break depend on it. A full sort of the whole graph would need to hold every edge and would delay the adds, so a bounded batch seems the better trade.

I then enter the batch into the index in file order, using the saved iterators, because a trail's edges land in neighbouring slots and the index gains a prefetch hook for them. The tie-break carries over unchanged: insert keeps the first entry, and replacement happens only when the present source is strictly larger. So within one vertex the earlier edge still wins, and a smaller vertex still wins. I move that logic into indexLoadedEdge so the self-loop loop shares it. The last-out-edge lookup becomes lastOutEdge, which decrements the end iterator. I avoid std::prev here because it may treat the out-edge iterator as forward-only and never stop.

Errors are the subtle part. Today the edges of every line before a bad one are already in the graph when FatalError is thrown. With batching, they would still be waiting in the batch. So every failure path flushes the batch first, and that includes the MAX_VERTICES overflow, which keeps its own message. This means none of the failing line's edges are added but all earlier ones are. The batch holds edges, order, added iterators and a MAX_VERTICES+1 firstOfSource array; refilling that array each batch costs MAX_VERTICES, which is acceptable per million edges. LoadBatch and the new helpers need declaring in the class header.

Tests should load graphs of more than one batch and check that each vertex's out-edge order matches the file. They should check that the adopted index equals what indexTrails would build, including duplicate ids across different vertices and within one vertex. A malformed line in the middle should leave exactly the earlier lines' edges in place. Loading from a non-regular file should still work, just without the reservation.